When playback stops, the player saves the resume point only after the screen beneath it is back on top. The home screen's continue-watching row, movie details buttons and series episode progress therefore keep showing the old point until reopened. They should update at once.

Today the screens under the player read the resume point from Prefs when they build their data. The player stores its last point while stopping, and by then the home screen, movie details or series details is already visible again. Nothing tells these screens that the point moved, so the Continue Watching progress and the "Resume" button keep their old values until they are rebuilt. I want Prefs to announce a change with resumeChanged whenever saveResume stores or clears a point. It stays quiet when nothing is stored, for example when the duration is 0. A point near the end clears the entry, and that clearing is also a change.

For the recents list, rebuilding the whole model would reset the selection. So I want dataChanged sent with only ProgressRole. The home test should check exactly one emission with that role list, and that row 1's progress becomes 0.25 for 900 of 3600. The details screens can re-emit buttonsChanged and episodesChanged.